Reading a call's reply is unbounded and cannot be interrupted. A small compressed reply, whether a basXML document or compressed tables in a classic reply, can expand far beyond its received size, limited only by the fixed basXML maximum. Once the reply has arrived, a cancel, close, signal or deadline is ignored until decoding finishes. Reply reading should make no more than the reply's size reasonably allows, failing with a clear message when it would. A stop request should end decoding with the same error a broken-off wait gives, and the conversation should then count as ended.

Today `run_call` hands `exchange` a reader that takes only the reply and the throughput counters and calls `read_reply`. `read_reply` has three branches. It sends undescribed replies to `read_undescribed_reply`. It sends basXML replies to `basxml_reply`, which opens the payload into a parsed `BasxmlReplyDocument`, takes the parameter names from it, describes their types and reads the document. Classic replies go to `decode_classic_timed`. None of these paths has a limit tied to how much was received or any way to be stopped. The only bound is `kMaxBasxmlReply` on basXML inflation, and compressed table content is expanded with no limit at all.

The fix is to give each reply one expansion budget that every decoding step draws from. `exchange_and_read` owns it and sizes it with `reply_budget_bytes` from the received bytes. A stop callback asks the connection's waits whether to keep working. When the budget reports stopped, the exchange clears the connection's alive state and returns the waits' stop error, so decoding is treated like a wait that was broken off. In this file the work is mostly plumbing. The `ReplyReader` signature gains a `wire::ExpansionBudget&`, and `run_call`'s lambda, `read_reply`, `basxml_reply`, `read_undescribed_reply` and `decode_classic_timed` all pass it along. A separate cap per step would be the simpler-looking option, but it would let several steps each take their full share. A single shared budget keeps the whole reading proportional to the reply.

In the basXML path, `open_basxml_reply` now returns only the inflated bytes, inflated within the budget. Parsing moves into `basxml_reply_names` and `read_basxml_reply`. Both take the budget, and `basxml_reply_names` can now fail, so I wrap it in `QUIB_TRY`. Probably the parse itself has to be charged against the budget, which is why the parsed document no longer crosses these calls. I move the bytes into `read_basxml_reply` to avoid a copy.

The stale-description retry in `read_reply` needs care. If the first classic decode fails with a stale-description error, the second decode of the same records must not also pay for what the failed one made. I record `budget.used()` before the first decode and give the difference back before retrying. If the budget is stopped, the failure is a stop and not a stale description. Retrying would mean a metadata round-trip after the user asked to stop, so in that case I return the error directly.

Tests should cover four cases. First, a small compressed reply that would expand beyond its budget, in both the classic-table and basXML forms, fails with the budget message and not with a crash or a huge allocation. Second, a stop raised through the waits during decoding produces the wait's error and leaves the connection no longer alive. Third, the stale-description retry still succeeds when the first attempt used up most of the budget, which shows the give-back works. Fourth, a stop during that first attempt causes no second description fetch.